The dictionary source can describe only registers and settings blocks. Some records exist only inside the program, such as a window's own record, and these need the same care. Their field offsets should be checked for bounds and overlap, named in the generated header, and usable as Layout.Field where offsets are resolved. None of this should reach the interface file.

Such a record often begins with an existing register's record and adds fields after it. The source should be able to say so, and fields must not be allowed to sit on top of that base. Today these offsets are hand-written constants that nothing checks.

The statement dispatch in DictParse recognises text numbers, `register`, `settings`, `wintype`, `window`, `menu` and so on. Anything describing a program-only record has nowhere to go. ParseRecord can't be reused. It carries a number and interface output, and a register's record ends up in InterfaceDefs, which is exactly what these records must avoid. So I'm adding a separate `layout` statement with its own source struct and a ParseLayout parser.

The syntax is `layout Name [base Register] size S { fields }`. After the name I loop over word attributes. `size` goes through ExpectNumber with bounds 1 and RecordSizeMax. `base` goes through ExpectValue as a Register reference, stored in an optional. Any other word is an "unknown attribute" error. A missing size is an error reported at the head token. The body reuses ParseBody with AtField and ParseField at row 0, so layout fields take the same field-line syntax as registers.

The parser only collects the layout. Resolving and checking happen at build time. The base is resolved there to a register, and it is rejected if it is no register or resolves to 0. The layout must also be no smaller than its base. Any field with a nonzero width that starts below the base size is an error. CheckFields and CheckNames cover bounds, overlap, and a clash with the generated `Size` name. A layout name gets indexed against the record names and against the header's reserved names. ResolveOffset then falls back to layouts for Layout.Field. The header emits one namespace per layout, noting the base when there is one.

Tests should cover:
- a missing size
- an unknown attribute
- a base that is not a register
- a field lying on the base
- a layout smaller than its base
- a name clash with a register
- a Layout.Field offset resolving correctly
- nothing of a layout appearing in the interface output